On a screen 1400 pixels wide, the navigation, update and search bars at the top of the master form do not fit side by side, so some of their captioned buttons are cut off or pushed into overflow. Every button should be visible at that width, and users should not be able to drag the bars out of place.

In TfrmMasterBASE::CreaServizi the three DataBar instances (NavBar, UpdBar, SrchBar) are created in pnlBars, given captions, disabled, and inserted into the barre layout one after another. Each one keeps its movable handle, the spacing its layout takes from the style, and the full-size caption font. Captions make every button wide, so the handles, the gaps between buttons and the text all add up, and together the bars run past 1400 pixels. Dropping the captions would save the most room, but the text is what users read, so I reclaim width elsewhere.

Inside the existing loop I call setMovable(false), which removes the handle and keeps the bars fixed. I set the layout spacing to 0. I shrink the bar's font by one unit. A font may be sized in pixels or in points, so I check pixelSize() > 0 and lower whichever is in use. Otherwise setPixelSize or setPointSizeF would get a bogus value. A test should check at 1400 pixels that no bar overflows and that every button is visible.